The tablespace screen's tests fail when the desktop uses a locale whose number formatting differs from English. The screen shows amounts and shares in the system's own separators, but the tests hard-code "," for thousands and "." for decimals, both in grid cells and in the exported CSV. Under, for example, a German locale the comparisons break even though the screen is right. The tests should pass under any system locale while still checking the same values. The CSV check should also confirm that every exported row keeps its eleven values even when an amount contains a comma.

Today `rowOf` collects the raw text of each cell in a `ui::StringGrid` row. Single-cell checks compare `cell(7, r)` or `files->cell(6, 1)` directly against literals like "62.5 %" and "20.9 %". The export test compares whole CSV lines against fixed strings such as `3,USERS,"65,536",0,1,"2,147,483,645",0,13 %,ONLINE,PERMANENT,$00FFDFEF`. All of these assume an English-style format. The screen probably formats through the system locale, so on a desktop with different group or decimal separators the same correct value shows as different text and every such comparison fails.

I'd rather not force a C locale in the test. That would stop the tests from exercising what users actually see. I also don't want to build each expectation with `QLocale::toString`, which would change every expectation in the file and make them harder to read. Instead I map the shown text back to a neutral form. I read `QLocale::system()`'s `groupSeparator()` and `decimalPoint()` and walk the text: digits and '-' are copied, the group separator becomes ',', the decimal point becomes '.'. A trailing " %" is cut off first and put back afterwards. If any other character turns up, the text is returned unchanged, so names, status words and colour codes like "$00FFDFEF" pass through untouched. Both separators can be more than one character (a narrow no-break space, for example), so I match them by their length rather than as single chars. If a locale uses '.' for grouping and ',' for decimals, the swap still works because each position is tested against the locale strings, not against literals. One oddity: a name made only of digits would be copied through unchanged, which is harmless.

I add a list overload so whole rows can be mapped, and `rowOf` applies the single-text form to every cell. That keeps the existing row expectations valid. The single-cell share checks get the same wrapping. Cells expected to be empty, and the colour code column, stay as they are.

The CSV comparison needs more care. Amounts that contain the locale's group separator may be quoted when that separator is a comma, and not quoted otherwise. So the raw line text is not locale-independent. I split each line into its values with a small parser that treats commas inside double quotes as part of the value and drops the quote characters. The values are then mapped to neutral form and compared as a list. This splitting is minimal and doesn't handle doubled quotes, which the exported data probably never contains. The header row compares against eleven names, the last one empty because of the trailing comma. Data row 4 compares against eleven neutral values including "65,536" and "2,147,483,645".

That list comparison pins down what matters. A value holding a comma must be quoted so the row keeps exactly eleven values, and the amounts must match once separators are normalised. The line count of 10 and the status texts stay as they are.

No production code needs to change. The fix belongs in the expectations, and `QLocale` must be included. It is worth running the suite once under a locale such as de_DE or fr_FR to confirm that the mapping covers the separators the screen actually emits.